The end-to-end road benchmark measures only flat-out throughput. The fake sensor pushes scan lines as fast as the socket accepts them, so its figures say nothing about what the SDK costs at a real sensor's rate. Add paced runs that send one line per write at a fixed rate of lines a second, around 2.6 million points a second in lines of 1,000 and of 4,000 points. Measure a plain blocking recv() loop at the same rate next to them, so the SDK's CPU cost reads as a multiple of the bare cost of reading the socket. Report system calls, context switches and allocations per thread, not only CPU time and sleeps.

Today `Road` builds a `PointCloudStream` from the shape ranges, starts a `FakeSensor`, builds a sensor through `SensorFactory` and waits for `BATCH` lines to warm up. It then waits for another `BATCH` per iteration. A local `ThreadUsage` class learns the receive thread's identity in the alert callback and the delivery thread's in the point-cloud callback. It reads CPU time from the thread's CPU clock and voluntary context switches from /proc. `ReportThreadUsage` turns those into counters per line and a share of the wall time. All of this happens flat out, so the SDK is saturated. A real sensor sends at a steady rate, and at that rate the question is how much CPU the receive and delivery threads burn per line compared with just reading the socket.

I want per-thread probing in more than one place; the node benchmark is also gaining a plain-loop yardstick. So I'll move the probe into a shared header as `ThreadProbe` with `ReportThreadCosts`, and have it report syscalls and allocations as well as CPU time and switches. That header still needs writing and checking against what /proc exposes. The pthread, syscall and fstream includes then leave this file. The new code uses `std::thread`, so that include comes in.

I'll take the body of `Road` out into `MeasureSdk(state, stream, warmUpLines, batch, convert)`, which returns the measured lines and wall time. Flat-out `Road` calls it with `BATCH` for both warm-up and batch. The paced SDK case calls it with one second's worth of lines as warm-up and a tenth of a second's lines per iteration, so the threads settle into their steady wake-up pattern first. `MeasureSdk` also reports `sdk_us_per_line` as the sum of both threads' CPU per line, which is the figure to compare with the loop's. Bytes processed now use the measured line count times the line size, which equals the old iterations times `BATCH` times payload size.

For the yardstick, `PacedPlainLoop` gets its own fake sensor at the same rate, because sharing one would skew both. A thread runs blocking `recv()` into a buffer and feeds a `PlainReader` that counts bytes as whole frames, using line size plus 32 for the framing, as `FakeSensorOnly` already assumes. The reader notifies only when the awaited count is reached, so the benchmark thread isn't woken per write. Teardown stops streaming, then shuts the socket down to end the blocking recv, joins, and only then closes the socket. Closing before the join would race with the recv. Connecting moves into `ConnectToLoopback`, which also closes the socket on failure and returns -1. That fixes `FakeSensorOnly`, which used to connect even with a bad descriptor.

The paced stream sets `keepRate` so that a late wake-up of the fake sensor is made up, as a real sensor keeps its rate. The iteration count is fixed at ten per second times `PELNO_BENCH_PACED_SECONDS` (default 5, at least 1), with real time in milliseconds, because Google Benchmark's own iteration search would be meaningless for a rate-bound loop. The batch is at least 1 in case a rate below ten lines a second is ever configured. Both paced cases record the one-minute load average taken at the start and the measured lines per second. A busy machine or a sensor that falls behind its rate then shows up in the figures instead of silently skewing them.

To check the work, the paced runs' `measured_lines_per_s` should come out close to the requested 2600 and 650. `lost` should be zero in the paced SDK case. The flat-out counters should keep their names apart from the new ones. Both paced cases must finish without "stopped arriving" errors within `WAIT_LIMIT`.